A planar value read from a plain legacy stream should write back to the same stream and hash the same. Today a coordinate where only one of its two numbers is NaN loses the other number: both come back NaN. This breaks round trips and hash equality. Infinities, huge values and NaN geographic latitudes should also come through unchanged.

When the legacy writer turns a packed planar coordinate into the two numbers a stream holds, `Numbers` builds a `GeometryCoordinate` and asks it for `GetX`/`GetY`. That shape access makes both numbers NaN as soon as one of them is NaN. So a plain stream holding x = NaN, y = 1 reads back fine, but writing it out again stores NaN, NaN. The packed coordinate changes, and so does the hash. Instead I'll take both halves directly from the packed form with `p.GetXY(bias)`, which keeps each number on its own. The geographic overload can stay as it is.

The test belongs in the cross-format suite. It reads two hand-built plain streams: a planar one with two half-NaN coordinates next to HUGE_VAL and 1e300, and a geographic one with a NaN latitude. For each, it checks that writing plain and reading back gives the same hash, and that a second plain write is byte-identical to the first. The comment on `Numbers` and the header's description of `Write` should say that planar numbers are written per number. The same header comments should also record that content which does not fit its shape type is now stored rather than rejected.